The subtitle text recognizer misses white burnt-in subtitles that have no outline, or only a drop shadow. Over bright saturated colour, such as the yellow and blue bars of a test pattern, white text differs from the picture more by its lack of colour than by its brightness. Over busy pictures with pale specks and pink or lavender glow, the specks look like glyphs in large numbers. Such lines should be read as one line with at most about one wrong character in ten, in both Chinese and English. A grainy background with no text should still give no lines.

Today the brightness planes are min_rg, max_rgb, min_rgb and luma, and each subtitle kind picks one of them for glyph pixels and one for the ring around them. The bright kinds mostly rely on an outline. Text without an outline has a weak case. On a luma plane, white text over bright yellow is barely brighter than the ground, so the ring test fails. On a pale, busy picture the specks have darker rings of their own, and they pass as glyphs. The kind that reads text directly on luma says in its own comment that colour does not help there, because 4:2:0 chroma tints thin strokes.

I want a plane that keeps white bright but drops bright saturated colour. My idea is luma held down to a little above the weakest channel, so that strokes tinted by the picture's colour bleed still count as white while a yellow or cyan area falls dark. That gives a white_plain kind. For pictures that have pale parts of their own, only a bright weakest channel separates text from the picture, so a pure_white kind on min_rgb makes sense, even though tinted strokes are partly lost. Both kinds should be marked as ones where specks pass the ring test in numbers, so that later stages can be stricter with them. Using colour tolerance would not work, because the tinted strokes vary too much in colour.

In read_subtitle, kinds other than light_outlined already drop lines below other_kind_line_confidence, and faint keeps only sure readings. A grainy picture also has specks ringed by dark, and those can pass as light_outlined. So I also want to apply the stricter confidence cut to light_outlined whenever its glyphs do not stand in line, which means h.text_like() is false. That should keep a picture with no text from producing garbage lines.

Edge cases: a grey image has only luma, so the new plane must fall back to luma there the way the others do. CJK lines are short in characters, so the allowed edit distance must be at least one. The shadow variant must still be read as white text, not as a dark-ringed kind.

The test should render a line with libass over testsrc2 and over a synthetic busy picture. The busy picture is pink-lavender colour lightened by scaled-up life-pattern specks. The subtitle style switches from Outline=2,Shadow=0 to Outline=0 with shadow 0 or 2. The frame is cropped to the subtitle band and converted to yuv420p. The test checks for exactly one line and an edit distance within max(1, size/10), with Chinese and English cases on each background. The existing check that backgrounds alone give no lines also needs a "grain" background, which probably needs adding to the matrix media helper as well.